Two declarations in this geometry code, the ForEachEdge template and the Blocked function, are laid out differently from the house style. The wanted outcome is layout matching what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now ForEachEdge keeps its template header on the same line as the function signature. Blocked has its long std::optional<std::pair<double, double>> return type on the first line, with the parameter list wrapped and aligned under the opening parenthesis. Both work. They just don't look the way the formatter would write them. The likely settings are that template declarations always break after the template line and that a long return type goes on its own line. I'll follow that and not hand-align the parameters, because hand alignment is exactly what the formatter would rewrite again.

This is whitespace only. Names, parameters, return types and bodies stay the same, so behaviour doesn't change and there is nothing new for a test to pin down. Still, it is worth checking that the build and the existing geometry tests pass, and that running the formatter over the file leaves it unchanged. It would also be good to look for other template or long-return-type declarations in the file that follow the old layout.